The child-process runner can send a child's stdout to a file, but nothing uses that option any more. It still costs an extra field that every caller must fill in, plus a branch in the child before exec. Drop the option so the run options and their callers get simpler.

In the forked child, exec_child currently checks options.stdout_path. If it is set, the child opens that file write-only with create and truncate, mode 0644, and replaces out_fd with it. If the open fails, it exits with 126. Only then does it dup2 the three descriptors onto 0, 1 and 2. The stdout_path field of RunOptions exists only for this branch. The test fixture's sh helper passes an empty string for it, and a trailing nullptr, in its brace-initializer. Nothing else sets it, though a project-wide search should confirm that before I drop it.

I am removing the field from RunOptions and the branch from exec_child, so out_fd always comes from the caller. Because RunOptions is aggregate-initialized by position, removing a member shifts every positional initializer after it. Any caller that lists stdout_path has to drop that element. In the test fixture sh becomes {dir->path(), input, limit}. Aggregate initialization leaves the trailing callback member at its default, presumably a null function, but I should check that. The existing tests that capture stdout through the pipe should keep passing unchanged.